In the WebGL bindings, a number passed where an upload's pixels or readPixels' destination goes is not treated as an offset into a bound pixel buffer. The sized texImage2D form never reads a number as a pixel-unpack offset, and readPixels has no offset form at all. WebGL 2 scripts rely on these forms. readPixels should take an offset into the bound PIXEL_PACK_BUFFER. Both functions should refuse an offset with INVALID_OPERATION when no matching pixel buffer is bound, including an offset of 0.

The unpack side already has resolveUnpackBufferOffset. It reads the argument whole with readWebGlLongLong. It refuses with GL_INVALID_OPERATION when webglBoundBuffer(GL_PIXEL_UNPACK_BUFFER_BINDING) is 0. It then runs the value through webglByteCountFits and returns it as a pointer. The offset-only uploads call it. The sized texImage2D goes straight to resolveArrayPixels instead, and readPixels always goes through webglPixelArrayFitsType and resolvePixelPointer. A number there never reaches GL as a buffer offset.

I want a second entry point, resolvePackBufferOffset, alongside the unpack one. Copying the body would duplicate the bound-buffer check and the range check. Instead I'll move both checks into a file-local helper keyed on PixelTransfer. It asks bufferBindingOf(transfer) for the binding to test and names PIXEL_PACK_BUFFER or PIXEL_UNPACK_BUFFER in the warning. That helper yields an intptr_t, and each wrapper casts it to its own pointer type: const for unpack, mutable for pack, since glReadPixels writes. I use PixelTransfer::Unpack2d for the unpack wrapper, which assumes bufferBindingOf maps it to the unpack binding; I'll confirm that. The bound-buffer check runs before the range check, so a missing buffer reports INVALID_OPERATION even for an odd value.

Callers decide by duk_is_number. In readPixels a number skips the typed-array checks, and the header comments need updating to describe both offset paths. Tests should pin several things. An offset of 16, and also 0, without a bound buffer must give INVALID_OPERATION for texImage2D, texImage3D, texSubImage2D and readPixels. With the 32-byte buffer bound to the unpack or pack target only for the call, an offset of 29 for one RGBA byte pixel should be refused by GL itself.